The command-line test that converts into several formats at once (flac, mp3 and wav) feeds it a generated album folder and a cue sheet in the same run. When it fails, it is hard to tell which kind of input broke, and the cue sheet part only checks that its mp3 output exists, not that it holds decodable audio. I want this test to cover the cue sheet case alone: its tracks land in a folder named after the album title, each format decodes to the right length or to audio, and the history lists every output.

Right now `ConvertsAlbumFolderAndCueSheetIntoSeveralFormats` writes three wav files of 22050·i frames into an `Album` folder, plus a three-second `image.wav` with an `image.cue` that splits it into two tracks at 00:02:00. It runs the converter with `--format flac,mp3,wav` over both inputs. It expects "5 of 5 files converted successfully." and checks frame counts for every album file. For the cue sheet it checks `01 Intro.flac` at two seconds and `02 Track 2.wav` at one second, and only `fs::exists` for `02 Track 2.mp3`. It also expects 15 history lines. The test mixes two input kinds, so it says little about the cue sheet path on its own. Its weakest assertion sits exactly where the cue sheet output is least checked.

I'm reducing it to the cue sheet only and renaming it `ConvertsACueSheetIntoSeveralFormats`. The comment will say what it pins down: tracks go under a folder named by the cue's `TITLE`, which is `Live` here, and the history covers every output. I could instead keep both inputs and just tighten the mp3 check. But that keeps the combined failure mode I want to get rid of. Whether plain folder conversion across several formats is still covered somewhere else needs a look before I drop it here.

Once the album is gone, the counts have to change with it. Two tracks are converted, so the summary becomes "2 of 2 files converted successfully.". Each track produces three formats, so the history now has 6 lines, one per output file. The untitled second track still gets the fallback name `02 Track 2`, and the first keeps its cue title, `01 Intro`. For the mp3 I'll use `framesOf(...) > 0` instead of an existence check. Mp3 encoding can pad or trim frames, so an exact count would be fragile, but more than zero proves the file decodes.

The test should pin down these things: the exit status is 0, the success summary is there, the flac track decodes to exactly 2·44100 frames, the wav track to exactly 44100, and the mp3 track to a positive number of frames, all under `out/Live`. The `--history` run should exit cleanly with exactly 6 lines. The file-building part and the `run`/`q` helpers stay as they are.